Money is always shown in the currency of the user's region: a landlord whose books are kept in euros sees dollars when the computer is set to the US. The books can't say which currency they hold. Reports also show negative amounts in parentheses whatever the region, where a German reader expects a minus sign. The books should be able to name their currency, and amounts should show that currency's symbol in the region's forms. Nothing is converted; only the symbol follows. Books that name no currency keep showing the region's currency, or dollars where the region has none.

Today MoneyLocale picks the user's locale, or the US where the locale names no currency, as with the C locale. FormatMoney then prints the amount with that locale's own symbol. FormatMoneyParens is a separate path that always puts negatives in parentheses, in the form "$#,0.00;($#,0.00)". Nothing records which currency the books keep, so the symbol is just whatever the region says.

I want a books' currency set when the books are opened or changed, held as an ISO code and stored trimmed and upper-cased. The currency in force is then the books' one if Qt knows it, else the region's, else USD. A code that is no longer known, such as "XYZ" typed into the file by hand, must fall back to the region's currency rather than print something odd. The settings will need a list of the codes Qt knows, built once from QLocale::matchingLocales. A caption like "EUR - Euro" should give the name in the reader's language where some region of that language uses the currency.

The symbol is the tricky part. Writing "$" for Canadian dollars in the US would read as US dollars, so there the ISO code has to stand in for the symbol. I'll find a region that writes the currency: the reader's own region if the currency is its own, else one of the same language, else the language's main region. I'll use its symbol unless that symbol is the same as the reader region's own symbol for a different currency. Digit grouping, the decimal mark, where the symbol stands and how negatives read all stay the region's. I'd rather drop the forced parentheses than keep two formats. FormatMoneyParens becomes an inline alias of FormatMoney, so report callers don't need to change. ReadLocalNumber must also accept the books' symbol or code as amounts are shown ("CHF 30.00"), so a pasted amount reads back.

Tests should be a table of region × books currency: $1,234.50 and ($1,234.50) in en_US, "-1.234,50 €" in de_DE, "1.234,50 $" for USD in Germany, "CAD 1,234.50" in the US, "1’234.50 CHF" for de_CH, the C locale giving $7.00, and an unknown code in en_GB giving £1.00. A second test should cover which codes count as known: "eur" and "EURO" are not, and the C locale has no currency.